The Receive confirmation questions and the file-removal helpers all take the whole Context, even though each one needs only the user interface, the settings or the file system. That hides what each routine depends on. It also makes them hard to call or test without building a full Context. The aim is for each of these routines to ask only for the pieces it actually uses. The questions asked, their defaults and their results should not change. Callers in the receive code must keep working.

Today ConfirmProtectedUpdate, ConfirmNewerFile, ConfirmFileDeletion, ConfirmFolderRemoval and ConfirmConflict each take Context&. Inside, they reach only into ctx.ui for ShowMessage, SizeForPerson and DateTimeForPerson, and into ctx.settings for flags such as recvWarnNewer. MoveToRecycleBin uses nothing but ctx.files for Resolve, Stat and Remove. QueueFolderRemoval reads recvAllowFolderDeletion and calls ConfirmFolderRemoval. Because of this, the confirm header forward-declares Context, and its source includes core/context.h.

I narrow each signature to what it uses. ConfirmProtectedUpdate and ConfirmConflict take UserInterface&. ConfirmNewerFile, ConfirmFileDeletion and ConfirmFolderRemoval take UserInterface& plus const Settings&. MoveToRecycleBin takes FileSystem&. QueueFolderRemoval takes ui and settings. RemoveEmptiedFolders takes files and ui. I could pass a trimmed sub-struct instead, but separate references make each dependency plain at the call site, and they match how SetStatus and ShowMessage already take ui. The header then forward-declares Settings and UserInterface, and the source includes settings_record.h in place of context.h. Settings is passed const, since nothing writes to it.

Several call sites need updating. In this file, CommitHere passes *ctx.files to MoveToRecycleBin. ReceiveFile passes ctx.ui, plus ctx.settings where needed, to the three confirms. ApplyFileRecord passes ui and settings to QueueFolderRemoval. DeleteReceivedFile needs the same treatment, and any caller of RemoveEmptiedFolders still needs a look. A test should show that behaviour is unchanged: the same default buttons, ConfirmNewerFile still returning true when the existing file is older or recvWarnNewer is off, and folder removal refused when recvAllowFolderDeletion is unset. All of these can now be driven with only a fake UserInterface and a Settings value.